The screen model's header declares the terminal interpreter and the cell accessors, but not the state the interpreter needs: the cell grids, the saved cursor, the blink attribute, the parser state and the control-sequence buffer. It also says nothing about input the terminal does not define, such as stray escapes, unknown final bytes, very long sequences, SUB, writes at column 80 or out-of-range cursor rows. I want the whole model declared, with each of those cases given one fixed, documented behaviour. Existing callers of the screen control call `VT100`, so that name must work as well.

The class can already answer cell reads. Columns 0..80 and rows 0..50 reach storage, anything else reads as a blank steady cell, and the cursor and colour indices are exposed. The private section ends at the cursor, the published caret position and the two colour indices, though. Nothing holds the grids, the saved cursor, the blink flag, the parser state or the bytes of a half-read sequence. Without those the byte loop has nowhere to keep state between calls, and `feed` promises that a sequence cut at the end continues with the next call.

Layout comes first. I am using row-major grids, `text_[row][col]`, with 32-bit text and colours and a 16-bit blink flag. Rows are contiguous, so scrolling and insert-line become one memmove per grid. A vector of row objects would also work, but it adds indirection and allocation for a fixed 81 by 51 store. For the sequence accumulator I am using a fixed buffer of `kMaxSequence + 1` chars and a count, not a growing string. Bytes past the limit are counted but not stored, so a hostile or broken stream cannot grow memory. The parser still knows to swallow bytes up to the final byte and then ignore the whole sequence.

Most of the work is deciding what undefined input does and writing it in the class comment, so tests and readers agree. ESC followed by anything other than '[' or 'M' drops both bytes. ESC ESC waits on the second ESC. ESC plus an intermediate byte in 0x20..0x2F, as in ESC ( B, drops one more byte, which needs its own parser state. Unknown final bytes are ignored. SUB writes nothing. A write or tab reaching column 80 leaves the cursor on column 79 without wrapping. A row of 25 or more clamps to 23. An insert-line count below 1 counts as 1. Parameter numbers saturate at 32 bits and are rounded half to even. The reason for that rounding is unclear to me, but I am keeping it and documenting it. Every one of these must keep reads and writes inside the grids.

The caret also needs a change. Drawing it after every byte is wasted work, because nothing shows it while a batch is being interpreted. So the model marks the caret dirty and sends `caretMoved` at most once per `feed`, after the last byte. Init sends it once as well. The comment on `caretMoved` has to say this, since the widget probably relies on the count. The blink flag survives Init, and only SGR 0 clears it. I am also caching `fgColour_` and `bgColour_` so every written cell does not need a palette lookup.

Around the class a few more things change. `VT100` forwards to `feed` because that is the name existing callers use. Tests need to see hidden state, so I am adding read-only accessors for the saved cursor, the blink flag and the parser state, and making the parameter-number parser a public static. The widget that draws the model probably needs a check that it handles one caret notification per batch.

Tests should pin down each documented choice. These include ESC sequences split across two `feed` calls, with `parserState()` checked between them; ESC ESC and ESC ( B; a 100-byte sequence being ignored; SUB; the cursor staying at column 79 after text reaches column 80; ESC [ 30 ; 1 H landing on row 23; saturation and half-even rounding in `parameterNumber`; and exactly one `caretMoved` per `feed` and per Init.